When the layout writer emits each node record, it looks the node's name up in the string table a second time, even though it already added that name earlier. Adding a name should report the name's offset, so the writer can use that offset directly, and tests should check the offsets that adding reports.

Today StringTable::Add returns nothing. UtfLayout adds every registry name in its constructor, then EmitRecord calls strings_.Find on the name again and casts the signed result to store it. That means one hash lookup per node per emission, plus a cast from an int32 whose -1 case can never happen. I'll make Add return the offset: the existing one for a repeat name, the fresh size_ for a new one. The layout then keeps a per-node vector of offsets, indexed by registry position. EmitRecord walks in tree order, not registry order, so it needs a way to map a handle back to its registry slot. The tree gets a small index accessor derived from the handle id. It probably needs its own registry check, and the node-tree test should cover that.

In the string table test, I'm extending the linear-scan comparison so that Add's return value is checked as well. A repeat name must return the offset the scan recorded for it the first time. A first-time name must return the running size, which starts at 1. This covers duplicates and first insertions across the 5000 mixed adds.